If the system changes while the optimization panel's "Variable parameters" or "Optimization functions" dialog is open, the dialog keeps values taken from the earlier system. The change can come from Undo, Redo, a configuration change or a main-window command. Pressing OK then writes those stale values over the current system. The dialog should close instead, store nothing, and tell the user why, so they can reopen it on the current system.

Today the folder keeps `variables_` and `functionsDialog_` while one of these dialogs runs. `EndPanelDialogs` closes them as Cancel does, but nothing compares the system a dialog was opened on with the system it would write to. `UpdateOptimizationPanel` rebuilds the functions from the current system, yet an open dialog keeps the values it copied at opening. My plan is to record a snapshot of the system when the dialog opens and compare it on each panel update. The snapshot holds the revision, the configuration count, the current configuration and the surface count. A bare pointer comparison is not enough, because Undo and Redo change the content behind the same object. So `TSystemImage::SaveUndo` also has to increment a revision counter. The snapshot type needs a defaulted equality operator, and the folder stores the snapshot taken when the dialog opens.

When the snapshot differs, I end the dialogs with `EndPanelDialogs` and show an information box that names the dialog and tells the user to open it again. A running animation also moves the system, so `CmVariables` and `CmMeritFunctions` should refuse to open during one, as `CmOptimize` already does. Tests should check that an Undo or a configuration change while either dialog is open closes it and leaves the system untouched. They should also check that an unrelated refresh, with the snapshot unchanged, leaves the dialog open.